The script benchmarks compare our Lua 3.1 runtime with Lua 5.4 by printing a time ratio, ours over Lua 5.4, for each program. The aim is a ratio of at most 2. Today each benchmark runs only once on each side, so other load on the machine can swing the ratio from run to run and make it hard to tell real regressions from noise. Each benchmark should run several times in both programs, and the ratio should come from the fastest repetition on each side, which is the one least disturbed by load. The console output should stay readable.

At present this program registers the three loop benchmarks and the task benchmark with a single run each. It reports them through `RatioReporter` from BenchRatio.h. It then starts the Lua 5.4 program beside it and parses lines of the form "TIME name value" with `sscanf` from the start of each line. Lua 5.4 runs in its own program because the two runtimes' C names clash. Its `TimesReporter` prints one TIME line per run from `benchmark_name()` and `GetAdjustedCPUTime()`. With one sample per side, a single disturbed run skews the ratio.

I will give every benchmark `->Repetitions(kRepetitions)` in both programs and move the shared logic into ScriptPrograms.h. That header now holds `kRepetitions = 5` and a `FastestReporter`, a `ConsoleReporter` subclass that keeps the minimum CPU time per iteration for each benchmark in a `times` map. I use the minimum rather than the mean or median that Google Benchmark aggregates, because noise from other load only ever adds time. Keeping the shared reporter in the header that both programs already include means both sides choose their sample the same way. This program then uses `FastestReporter` in place of `RatioReporter`. The ratio code in main probably needs to read `reporter.times` and should get a look. Whether BenchRatio.h is still used anywhere else also needs checking.

There are several edge cases. With repetitions, the library also emits aggregate rows, so the reporter must skip anything that is not `RT_Iteration`. It must also skip runs with zero iterations. Names need care: `benchmark_name()` would carry a repetition suffix, so I key on `run_name.function_name`, which gives "script/calls" and the like on both sides. The Lua 5.4 `TimesReporter` now prints its TIME lines in `Finalize`, after the console output. Because it forwards to `ConsoleReporter::ReportRuns`, colour escape codes may probably come before "TIME" on a line, so I search with `strstr` before calling `sscanf`. I rename `seconds` to `time`, since the value is CPU time per iteration in the benchmark's unit, which the other program's header gives as ns. A reference name missing from the map should still be handled when the ratio is printed.

A test should check three things. Only iteration runs count toward the minimum. The names from the two programs match. A TIME line with a leading escape sequence still parses.